Writing bone frames is slower than it should be. Every frame written for a skeleton makes at least one heap allocation for the tree walk, and every bone record pays the full per-call overhead of an ostream write, just to copy a handful of floats. Animation exports write many frames, so this adds up. I want frame writing to be cheaper for ordinary skeletons, with byte-identical output, the same record order that ties FRAM records to BONE chunks, the same stream error states, and no risk of exhausting the thread's stack on very deep bone chains.

Right now `Bone::WriteBoneFrame` writes its own record and then walks the children iteratively. It keeps a `std::vector<PtrBlockCursor<Bone>>`, pushing the cursor for a bone's children when it descends and popping it when that list is exhausted. The first `emplace_back` allocates, so every frame costs a heap allocation even for a tiny skeleton. `WriteBoneRecord` then calls `stream.write` for each record, and each call builds a sentry and does state checks. That is heavy next to the copy itself.

For the walk, I want a stack that holds its first levels in place and only spills to a vector when the tree is deep. Recursion would remove the allocation but bring back the stack-depth problem the iterative walk exists to avoid. A reused static or member vector would add shared state to a const-ish write path. So a small `CursorStack` stores its first `kInline` (32) levels in aligned raw storage and places cursors there with placement new. Levels past that go to `deeper_`. `Top` reads the inline slot through `std::launder` while `size_ <= kInline`, and otherwise returns `deeper_.back()`. `Pop` only pops the vector above that bound. It never runs destructors on the inline slots, so I add a static_assert that the cursor is trivially destructible. The order of visits doesn't change, which is what keeps the k-th FRAM record matched to the k-th BONE chunk.

For the bytes, `WriteBoneRecord` switches to `kin::WriteBytes`. It hands the data straight to the stream buffer with `sputn` while matching `write`'s effects. A stream that isn't good gets failbit and is left alone, and a short write sets badbit. Tied streams are flushed first and unit-buffered ones after. The chunk helpers use the same path, and their tell and seek go to the buffer directly. Whether every remaining caller is covered still needs a check.

The boundary needs tests. A chain exactly 32 deep stays entirely inline. A chain of 33 pushes exactly one level onto the heap, and `Top` and `Pop` must switch cleanly in both directions. A chain far deeper must not overflow. For each case, the output should be byte-identical to the old walk, including trees where siblings sit on both sides of the 32-level boundary. Writing to a stream that has already failed should leave the same state bits as before.